The message that burst_disagreement builds when a counted burst run disagrees with the listed one is wrapped differently from how the project's formatter, with its longer line limit, would lay it out. It should be laid out that way, so formatting checks pass and later edits keep clean diffs.

When a burst run's ready, first run or end differs from the trace, burst_disagreement returns "counted: burst run " plus the index, the three counted values, then ", listed " and the three listed values. The concatenation spans four lines, broken at what looks like an older, narrower column. The formatter probably puts got.end on the line with got.ready and got.first_run, and starts the next line at ", listed ". This looks like part of a wider formatting pass, since the include order elsewhere is sorted too.

I only rewrap. I keep the same operands in the same order, so the returned text is exactly what it was, and no caller or test that compares against it needs to change. I don't reword the message or fold it into a helper, because that would change behaviour in a pass that should only touch layout. A test that triggers this mismatch should still see the same string, spaces included.